Constants in the artwork code use plain lowerCamel names, for example watermarkWidth and buttonPictures. This makes them look like locals or functions. The same goes for some test constants. The wanted outcome is a consistent k-prefixed style for these constants. Readers should be able to tell constants apart at a glance, with no change in behaviour.

This header declares the watermark's dimensions, its letter colour and the table of watermark pictures as inline constexpr values. Each name is plain lowerCamel, the same shape as watermarkFont() and drawWatermark() in the drawing code. That makes the loops and arithmetic there harder to scan. Sibling headers have the same problem: the button table and its band colours, and presumably the program icon sizes. So do the file-local constants in the drawing code and Black/White in the preview test. I rename them all to the k prefix together so the style is uniform rather than patchy.

This is purely a rename. The values, the array's two entries and the struct stay exactly as they are. Every use has to change with it: the drawing code, the list of artwork files and the tests. Anything missed fails to compile, so the build is the main check. No new test is needed, because the existing artwork and preview tests should pass unchanged and confirm that the output is the same.